A very long incoming line can freeze the chat window. Laying out a paragraph costs more than its length grows, and a flood of one endless word holds up the whole window. Today only the copies sent to the other windows are broken into shorter pieces. The sysop box log and the main chat log still show such a line whole.

Every log should stay responsive. Each line should be cut to a sane maximum, with a visible note of how many characters were left out. What remains should be broken into short pieces. Trailing line ends should be kept.

Right now `ChatWindow` has its own `inLogPieces` in an anonymous namespace, which `copyToOtherWindows` calls. It inserts a newline whenever a run reaches exactly `kLogPieceLength` (2048). The run starts at zero on every call, so a paragraph built from several appends can still grow without bound. The sysop box calls `insertPlainText` with the raw message. No log limits the total length either, so a huge line gets split but is still fully laid out.

I'll move the piece-splitting into the shared formatting code so the chat box, the sysop box and the window can all use it. A second overload carries `run` across calls. It has a fast path: text that fits and has no CR or LF comes back unchanged, and its size is added to `run`. The split test becomes `>=`, because a carried-in run may already be past the limit.

On top of that, `forLog` does the following. It returns entries of up to 2048 characters as they are, and only splits entries of up to `kShownLineLimit` (8192). For longer entries it strips trailing CR/LF and cuts with `leftWhole`, which never leaves half a surrogate pair. It then appends the cut mark with the count `end - shown.size()`, puts the line ends back, and splits the result.

The `inLogPieces` calls in `copyToOtherWindows` go away. The chat box's append path probably applies the limit itself now, which I need to confirm. `SysopBox` wraps its insert in `forLog` and switches to `WrapAtWordBoundaryOrAnywhere`.

Tests should pin down:
- the 2048/2049 and 8192/8193 boundaries;
- the count in the mark, including when a surrogate pair shortens the cut;
- trailing CRLF kept after the mark;
- `run` carried between calls, with a break at the right place.